The test harness can only start the daemon directly by its own path. The daemon can now take listening sockets handed over by a service manager, so tests need to start it behind a wrapper program that passes those sockets in, and still manage and stop it.

Today the test fixture's `Vorndexd` constructor builds an argv from the given arguments. It hands `VX_VORNDEXD_PATH` to `PlatformPipedStart`, optionally piping input. With only that, there is no way to put another program in front of the daemon. To test inherited listeners, a wrapper has to own the sockets, set `LISTEN_PID` and `LISTEN_FDS`, and then exec the daemon. I am adding a second constructor that takes a launcher command. Its argv is the launcher's words, then the daemon's path, then the daemon's arguments, with a null at the end. It starts `argv[0]`, so the wrapper runs and the daemon becomes its child or its exec target.

I keep this separate rather than adding a flag to the existing constructor. Callers and the input-piping behaviour stay as they are. The new form never pipes input. With an empty launcher it starts the daemon directly, as the old form does with input not piped. The `c_str` pointers only need to stay valid during the start call, and the caller's vectors live that long. I still need to check whether `PlatformPipedStart` searches `PATH` for a bare launcher name. If it does not, tests must pass an absolute path. The destructor's `Stop` applies to the new constructor as well. Tests should check that a daemon started this way serves on the handed socket. They should also check that a non-listening descriptor is reported with its reason.